The GUI tests for the support mail and the about box each set up the same process-wide program state by hand: the application title and the global 24px icon set. Each new GUI test has to copy this setup and could get it subtly wrong. These tests should share one common setup instead.

Today TestSupportMail owns a TdmImg24Icons member. Its initTestCase sets the application title to "Zovanta" and points the global dmImg24Icons at that member. TestAboutBox has the same member and the same initTestCase. That is why both files include Messages.h and ImageModule.h. The problem is duplicated global wiring, not any behaviour of the code under test. I want a shared helper in the common test folder, next to ProgramFolder and MemoryClipboard, that each test holds as a member. Its constructor would do the setup and its destructor could undo it. A shared initTestCase in a base class is another option, but a member object fits how the other common helpers are used and does not force every test to inherit from something.

The helper has to set the title and install the icons before any slot runs. A member that is built with the test object does that, which is earlier than initTestCase. It should probably clear dmImg24Icons on destruction so the global is not left pointing at freed memory. I still need to check that nothing else in these tests reads those globals before construction. Once the helper exists, both tests drop the two includes. The existing tests in both files, such as commandOpensTheSupportMail_data and showsTheProgramInTheInterfaceLanguage, should keep passing with no changes to their cases. That is the check that the shared setup matches the old per-test one.